The add-undo test still builds its damaged journal header from per-member file records indexed by number. The journal header is now tied to the database's stamp and to each member's length. The test should build a header in that form, so that it still checks that an undo cuts back only what the add wrote.

The test AnUndoCutsOffOnlyTheInformationTheAddWrote currently fills a dbfiles::JournalledFiles, taking each of the four journalled members by index from dbfiles::kJournalled with a full lookAt result. It sets member 1's size to 0 and hands that to journalHeader. Because journalHeader now takes a stamp together with per-member lengths, the old structure no longer fits. I'll build a JournalledDatabase from dbfiles::readStamp(db) plus a lengths array. I fill it by looping over the Member values in kJournalled and take only .size from lookAt. Then I zero the Dnf entry by name instead of by the bare index 1. Naming Member::Dnf says which member is cut back, where "1" hid it.

The test needs the member identity header for the Member type. It also relies on readStamp succeeding on a freshly set-up database; if that ever fails, .value() will make it obvious. The rest of the test keeps its role: settleDatabase must still refuse the header, and the member bytes captured before must stay as they were.